The text search takes its options as a plain int, so any integer goes through. The find dialog builds that int from literal 2 and 4 and adds them together, and other callers test bits against bare constants. The option meanings lose their names where they are used, and a stray value cannot be caught. I want search options to be a named, typed set that callers name by flag. The numeric values the application already stores and passes to RichTextBox::Find must keep working unchanged.

Today TextSearch::find, the helper accepted, findFoldedByCodePoint and the UnitSearch struct all carry the options as an int. They test them with bitwise-and against TextSearch::WholeWord and TextSearch::MatchCase. The find dialog's cmdOK_Click stores literal 2 and 4, with a += to combine them. RichTextBox::Find and the benchmark forward ints straight through. Nothing ties those numbers to the enum, and any int is accepted.

I plan to make the options a QFlags-style Options over a scoped Option enum. Every internal signature takes Options and checks with testFlag. I considered just keeping int and swapping the literals for the enum names. That still lets arbitrary ints flow into find, so I prefer the typed parameter. The application still keeps a numeric value in App.SearchOptions, an int16, and RichTextBox::Find still takes an int. So at that boundary I need a conversion both ways, something like optionsFromBits and bitsOf. The bit values have to stay exactly 2 and 4, so stored values and existing callers keep their meaning.

Callers need updating: RichTextBox::Find converts its int, the dialog builds Options with setFlag and stores the bits, and the benchmark's qtFlags tests against the converted bits. The tests keep their int table columns and convert before calling find. The random agreement test should still cover all four combinations of the two flags. The tests should pin down that whole-word and case-sensitive behaviour are unchanged under the typed options. The round trip from bits and back should keep 2, 4 and 6.